Monthly weather files have three problems today. When a run works from the daily working copy of a monthly file, errors about its data name that working copy and give its line numbers, so users cannot find the line in the file they actually wrote. A small monthly file can stand for daily weather far larger than any input file may be, and the expansion runs without limit. Weather files saved with a leading text mark, or as UTF-16, are not handled cleanly. Errors should point at the monthly file and line. Oversized expansions should be refused with a clear message before anything is built. Text marks should be tolerated, and UTF-16 rejected with a clear message.

Today `WeatherFile::load` reads the file with `readWholeFile` and hands the raw bytes to `parse`, which stores them as they are. `expandMonthlyWeather` reserves a rough guess of `monthly.size() * 31 * 32 + 256` and appends header lines and one line per day as it walks the months. Nothing caps the result. When `checkWeather` loads the expanded daily file, every line number and path in later messages belongs to that working copy.

For reading, I switch `load` to `readTextFile`, which rejects UTF-16 content with its own message. In `parse` I strip text marks with `withoutTextMarks`, probably a leading byte-order mark, before the line scan. If nothing was stripped I still move the string in. Otherwise I copy the shorter view, because `m_content` must own exactly the text that later `string_view`s point into.

For the size limit, I don't want to build the string and then measure it. That would allocate the very thing I'm trying to avoid. So `expandMonthlyWeather` becomes two passes. The first pass adds up the header lines plus CRLF. For each month it adds the per-day length times `daysInMonth`: the year's digits, a tab, three characters for the day of year, the rest of the line and CRLF. It throws `OrvekError` with a "more than N MiB" message as soon as the running total passes `limit`. The three-character day field has to match what the build loop writes. If that loop doesn't pad, the count is only an overestimate, which is still fine for a limit check but worth confirming. The bad-month check also moves into the first pass, so a `false` return happens before anything is appended. The second pass can then ignore the result of `tryEncodeDate`, because it was already proven to succeed. `limit` defaults to `kInputFileLimit`, which is why the header now includes the files header. The exact total then replaces the old guess in `reserve`.

For messages, I add `nameLinesAfter(monthly)`. It copies the monthly path and walks the months in order, giving the next `daysInMonth` daily lines the monthly line number. It stops when it runs out of daily lines. Months outside 1..12 count as zero days, although expansion would already have refused them. `checkWeather` calls it when `run.monthlyWeather` is set. The "holds no weather data" message should use `w.path()` rather than `run.weatherPath`, so it names the monthly file too.

Tests should cover these cases:
- A monthly file with many lines exceeds a small `limit` and throws, leaving `daily` empty.
- A valid file's expansion is exactly as long as the computed size.
- An error on a day in March is reported at the March line of the monthly file.
- A file with a leading mark parses like one without.
- UTF-16 input is rejected with the readable message.